When the preview asks for a document's text (an empty query with recording), a document that fails to read is reported as read successfully. This is because an empty query counts as satisfied from the start. The preview should get the real failure so it does not show a broken document's partial text as if it were complete.

Right now readDocument, given a recorder, reads through a RecordingSink. If readInto ends with any outcome other than Read while matcher.done() is true, it calls matcher.finish() and returns a plain Read result. That is correct for a search. Without recording, the reading would have stopped at the point where the matcher was satisfied, so a later failure should not change the answer. For the preview, though, the query is empty. The matcher is done before any text is read, so every failure, whether from the first byte or partway through, is turned into a success. The preview then shows a document that did not read.

I'll add a trailing ownOutcome parameter that defaults to false and skip the rewrite when it is set. Search callers keep their behaviour. I prefer this to testing terms.empty() inside readDocument, because the matcher doesn't expose that, and an empty query without recording takes the early readInto path anyway. In serve, I'll set preview to record && terms.empty() when a query is decoded and pass it through. A test should check that a failing document under a preview query answers with its failure, and that a recorded search whose matcher is already satisfied still answers Read.